Running a test from the terminal with --run leaves the screen at whatever brightness it happens to have, and that brightness weighs on the measured battery life. Two runs taken at different brightness therefore can't be fairly compared, and nothing from the command line holds it steady. I want to give a percentage (above 0, up to 100) along with --run. The screen should stay at that level for the whole test and go back to its earlier brightness when the test ends, so runs become repeatable and comparable.

The command-line entry point builds its options with QCommandLineParser. For --run it already accepts --no-load and --workload and copies them into the options structure (options.runMode, options.noLoad, options.workload) before handing over to the runner. None of these touch brightness. The setup record can hold a brightness_percent, and it seems that is only the level observed at the time. Nothing asks for a level or puts the old one back afterwards. Elsewhere the companion setup line is gaining a brightness_set object with percent, raw and max. brightnessSetIn accepts only a percent from 1 to 100, a raw value between 0 and max, and a max of at least 1 that fits in an int.

So in this file I add a --brightness option that takes a "percent" value. Its help text says it only works with --run, that it holds the level for the whole test and restores it at the end, and that the value must be above 0 and up to 100. I register it in the addOptions list next to --workload and copy parser.value into a new options.brightness as a string. This mirrors how workload is handled. Keeping it a string lets the run code reject bad input with a proper message, instead of a number conversion quietly turning it into 0. The check should probably match brightnessSetIn's range of 1 to 100. I still need to confirm that the options struct gets the field, and that the run path parses, applies and restores the level.

Tests should cover several cases. A valid percent ends up in the setup line as brightness_set. Values 0, 101, non-numbers and use without --run are refused. The earlier level is restored even when the test stops early.